A program on a connection of the local server can lose system messages, such as friend requests and team invitations. Ordinary one-to-one messages are held for such a client until its link confirms it read them, and on re-login it can name what it read on a lost connection. System messages get none of this. They count as delivered the moment they go out, so a connection dropped at the wrong time loses them. System messages need the same read-confirmation and re-login handling as messages. When a client leaves, its unconfirmed system messages should wait for the account again.

Today the delivery path that waits for a confirmation is message-only. handOver is private to the messages source and takes a bare int64 message id. A remote client gets the id pushed onto data.im.handed, and any other client gets it inserted into its local store. confirm checks msg_id and client_msg_id. On the link side, confirmReceivedLocked handles only kRegReceive and kRegReceiveBatch and builds {"msg_id","client_msg_id"} items inline. unconfirmedReceived is keyed by msg_id, and replayLocked rebuilds the same items for the login's "received" list. sendSysmsg delivers without any of this, so a remote client that drops its link never gets the system message back.

I want one mechanism that covers both kinds. Both kinds can have the same numeric id, so a bare id cannot key the records. NimDelivery, a kind plus an id, keys the handed records, unconfirmedReceived and the relogin claims. The waiting lists split into waitingMessages and waitingSysmsgs. A system message has no client message id, so its confirmation entry carries sysmsg_id, from_account and msg_time. That lets a list from another run of the service fail to match, as client_msg_id does for messages. I expose receivedEntry overloads so that the link and the service build the same shape. unconfirmedReceived then stores the entry itself, and replay just appends it. handOver moves into this header so that the sysmsg code can call it with a NimDelivery. The imClientLeft comment now covers both kinds.

Edge cases: a sysmsg with msg_id ≤ 0 is ignored, and a delivery that yields nothing sends no confirmation. The server side has to parse both entry shapes and reject entries whose fields don't match the stored sysmsg. Tests should check that a remote client dropped before it confirms gets the system message again at the next login. They should also check that a "received" sysmsg entry claimed at re-login is not delivered again, and that a message id equal to a sysmsg id does not confirm the other kind.